The PTY spawning source and its sibling files have drifted from the formatting the rest of the project uses. Brace-initialised struct declarations carry a space before the braces. A short byte-array initialiser is spread over more lines than it needs. A call that fits on one line is wrapped. Any run of the formatter therefore rewrites these spots, which adds noise to unrelated reviews and makes the formatting check fail. The wanted outcome is that these files match the project's current formatter output exactly, with no change in behaviour, so that future formatting passes leave them untouched.

The code in this file already works. The terminal-size setup in set_term_size, the control-character lookup in host_control_char, and the termios tweaks in child_steps all declare their structs as `struct winsize size {}` or `struct termios attrs {}`, with a space before the braces. The current formatter settings probably expect `struct termios attrs{}` instead. The same pattern appears in the sibling file's pause_for_exit, on the pollfd and timespec initialisers. The error record written to the pipe in the child path is a four-byte big-endian array, currently one element per line. The child_main call inside the pid == 0 branch is wrapped across two lines, though it probably fits within the configured column limit.

I want to apply the formatter's output rather than hand-pick a style. Tweaking the formatter configuration to accept the old layout would be the other option, but that drifts away from what the rest of the codebase expects. Hand edits also risk being rewritten the next time someone formats. So I reflow the record array into two lines of two casts each and join the child_main call onto one line. The sibling file also gets its one-line destructor expanded into a braced body and its timespec continuation lines re-aligned.

This is whitespace only. The byte order of the record stays as it is, shifts by 24, 16, 8 and then the value itself. The arguments to child_main stay the same. Every ioctl and tcgetattr call is untouched. No test needs new assertions. The existing spawn tests, including the exec-failure path that reads the four-byte errno record, should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.